The model-sounding decoder test carries its own copy of the harness that every decoder test needs. That harness links the installation's data files, writes the config that names the peer as notification server, starts the decoder as a child process, waits for its ready message, and sends data and collects notifications. Other decoder tests keep the same code, so a fix or change to one copy leaves the others behind. I want this test to use the project's shared decoder-test installation, keeping only what is specific to the model decoder: its ingest directory, its bad-file directory and where bulletins are dropped.

The local `Installation` builds everything itself. Its constructor symlinks every regular file from `source + "/data"` into the tree's data directory and writes `qev.config` with the peer's `NOTIFICATION_SERVER` entry. It sets `LOG_PREF` to a verbose preference file and makes a CDL template under `qev_data/point/model/<model>/netcdf` for each entry in `models`. `start()` launches `QEV_BIN_DIR/decoder` with the peer's target text, "3" and "Model", waits up to 30000 ms for the ready message and connects to its sender. `announce()` sends a 40-byte data message and waits for the next ready. `notifications()` keeps only messages with module 2 and type 10. Apart from the per-model templates from `modelSounding.cdl` and the "Model" argument, none of this is specific to model soundings, which is why it belongs in the shared helper.

The plan is to derive from `DecoderInstallation`, pull in its header instead of `DecoderChild.h`, and leave only a thin layer. `start()` forwards "Model". `drop()` forwards the relative directory `ispan/bufr/modelSoundings/NAM` along with the bulletin and the optional name. The `in` and `bad` directories stay as members. The tree, peer, ready message, connection and child all move to the base, and so do `announce()` and `notifications()`, so the test bodies that call them should not need to change. I am keeping a derived struct rather than calling the base directly at each use, so the many call sites of `drop(b)` and `start()` read the same as before.

Several points need a look before I trust it. Before, the test dropped bulletins under `qev_data/` itself. Now it passes a path without that prefix, so the base's `drop` must add `qev_data/`; otherwise bulletins land in the wrong place. The per-model template creation from `modelSounding.cdl` leaves this struct. I have to confirm the base, or some other part of this file, still makes those templates for every model, or the decoder has nowhere to store. I also need to check that the base still passes "3" as the decoder's second argument, and that it sets up the same config and log preferences. The members `in` and `bad` are initialised from `tree`, which now lives in the base. Bases are built before members, so `tree` exists by then.

No new test is needed. The existing model-sounding tests are the check that the harness behaves as before: the decoder starts and reports ready, bulletins dropped into NAM are picked up, bad files move to `badModelBufr`, stored data ends up in the model point files, and notifications arrive with module 2, type 10. If any of those fail after the switch, the shared helper differs from the old local copy in a way this decoder depends on.